In the rate-file generator, local variables holding a RateFileSpec are all called `spec`. The same bare name also turns up elsewhere in the project for unrelated things, such as field specs. That makes the code harder to read and search. Each such variable should instead say what it holds, the layout of one rate file. Generated files and their contents must stay exactly as they are today.

FileName, PublishedFigureLines and EditionFiles each take or loop over a RateFileSpec named `spec`. The value is a variant of file layouts: NamedValueFile is one alternative, and the files are produced through Content, which is probably overloaded per alternative. FileName visits it to read `name`, PublishedFigureLines skips any entry that is not a NamedValueFile, and EditionFiles visits it again to build each file's content before appending README.md. None of that logic needs to change. The problem is only the name: `spec` hides that the value is a file layout, and it collides with unrelated uses elsewhere. A field-definition helper, for example, holds an optional TFieldSpec under the same name, and I am renaming that one to `shape` in the same pass.

I rename the parameter and loop variables to `layout` and leave the RateFileSpec type alone. Renaming the type would ripple through every file that declares it. The rename has to reach every use passed to std::visit and the get_if call, or the code will not compile. There are no runtime edge cases, since behaviour is identical. The existing tests that check the generated file names and contents for an edition should pass unchanged, and that is what they should keep pinning down.